The soak test, which plays a thousand random games and checks the books, only works because the game carries hooks meant for tests: a per-move callback, a nesting-depth counter, and all of its variables left public. I want the game's state hidden behind a read-only view, and those hooks gone from the game class. The soak test must still check, from outside the game, that every card is in a hand or on the pile, that the pile stays within its bounds, and that the move record matches. It should still show that a large number of moves get played.

Today the soak test sets `game.onMove` to a lambda that runs after every accepted card. The lambda counts moves and checks that the pile is between 0 and 60. It counts the occupied places in 1..16 and 51..66, requires the fixed gap places to be empty, and requires held cards plus moves to equal 32. It also checks that `recordaddr` equals `mem::recordarea + 2 * movesThisGame` and that the last record word and the pile word agree with memory. After each run it asserts `maxdepth <= 1`. All of this reads public fields on `zemprog` and depends on two hooks the game keeps only for tests. Once the variables move into a private state with a const accessor, and `onMove` and `maxdepth` are dropped, the test has nothing left to attach to.

The game already gives the driver a natural checkpoint: it polls `processPending` whenever it asks for a key. At each poll the game sits between two moves, so the books should balance there. `RandomPlayer` can check the state through the read-only view on every poll instead of every move. I prefer this to adding a new observer interface, because it adds no test surface to the game at all. I give up checking after every single card, but any imbalance that lasts until the next key request still shows up.

Without a callback the test can no longer count moves as they happen, so it derives them from the record. The moves in the current game are `(recordaddr - mem::recordarea) / 2`. The total moves come from how far `recordaddr` has advanced since the last poll. When a new game starts, the address drops back, and I reset the high-water mark without counting anything. If a game ends and a new one makes moves between two polls, this can undercount. That is acceptable, because the total only has to exceed 10000.

There are edge cases. Before the first deal, `recordaddr` is below `recordarea`, and I skip the check there. With no move yet, the last-record checks do not apply. After a finished game whose replay is declined, the record at `mem::lastrecord` reads 0, so I also skip the record-word comparisons in that case. The card checks still run. The old `recordaddr == mem::gamerecord` reset disappears because the move count is no longer kept separately. The move count is now capped with `deckSize - 1` instead of 31.

An `ASSERT_*` inside a void helper only returns from that helper, so the run keeps going after a failure. To avoid thousands of repeated failures, the seed loop stops once `HasFailure()` is true. I also replace the magic numbers with the named bounds: the pile limit, the deck size, and the hand ranges. The key list moves from `code(n)` to the named key codes, since the `code` helper is going away from the driver. I need to confirm that each named code gives the same key text as the number it replaces, or the random games change character.

The `maxdepth` check drops out of this test with its counter. Whether the game still hands over by jumps rather than nesting probably needs a look elsewhere. The test should still require over 10000 moves across the games counted by the spoken "Rozdávám." announcement. At every key poll it should pin down the card conservation, the pile bounds, the empty gap places, and the record address and pile word in memory.